A view needs to bring itself up to date after the dispatcher has run steps handed over by worker threads. Watching the dispatcher with an ordinary Qt event filter should work for this, but today such a filter is not reliably told when steps run.

At present the dispatcher's socket notifier calls RunPending directly from its activated handler. That signal comes from the notifier, so nothing passes through the dispatcher's own event handling, and a filter installed on the dispatcher cannot notice the steps. PostWake also has a path that uses a queued invokeMethod to RunPending. That path probably already reaches the dispatcher as an event, but the notifier path does not. My fix is to have the notifier handler clear the wake and then post a private, registered event type to the dispatcher. I will override event() to run RunPending for that type and pass every other type to QObject::event. I could add a "steps ran" signal instead, but a filter is the usual Qt way to watch an object, and it adds no public API.

This adds one extra pass through the event loop before steps run. Each wake posts its own event. RunPending drains everything that is pending, so a later event may find nothing to run, and that is harmless. The header needs the event() declaration and a class comment that promises filters see each delivery. The test should queue a step from another thread, pump the loop until it runs, and check that a filter on the dispatcher counted at least one event.